The stills GUI tests find the capture controller through a lookup keyed on the main window. That ties the tests to how the window finds its controllers. The tests should instead reach the controller through the one place the test fixture uses for its controllers, so they keep working if that lookup changes.

Right now StillsGui::capture() returns *CaptureController::of(window()). The layout-button test also calls CaptureController::of(window()) directly to check the session picture's imageCount after the stop/start cycle. Both go through the window-based lookup. I want the tests to get the controller from a controllers() accessor that the fixture exposes, probably on FilingTest, and read its capture member. Then the tests depend on the controller set the fixture owns, not on a static lookup from the window. The fixture side still needs a look to confirm that controllers() exists there and that capture is a pointer.

I'll change both spots so no direct use of CaptureController::of is left here. The lookup in the layout test runs after stop() and start(). So controllers() has to return the current run's set, not a stale one from before the restart. Otherwise the check that imageCount equals 4 would read a dead controller. That behaviour is worth confirming. The assertions themselves stay the same.